Loading a document file accepts some corrupt inputs. Values can refer to tower numbers that no directory holds, and the stored radius can be NaN or negative. Such files should be refused with the usual format error, so bad data never reaches the rest of the program.

The decodeDocument test for CorruptFilesAreRefused already checks truncated counts, bad lengths and a centre longer than the file. Each case must throw ArchiveFormatError. Two kinds of damage still seem to get through. In the first, a value record names a tower number that matches no directory entry. I want to cover two such numbers: one with low byte 0 and one with low bytes 0x40 0x9C, which is a large value. In the second, the radius double decodes to NaN or to a negative number; I use -1.0. The decoder probably copies the radius as it stands and keeps the tower number without looking it up. A later lookup would then fail somewhere far from the file, or the NaN would spread silently.

The fix belongs in the decoder, so every caller gets one clear ArchiveFormatError. The tower number should be checked against the directories that were actually read. The radius check should use !(r >= 0), which catches NaN as well as negatives. I still need to decide whether a zero radius is valid. The tests should pin down all four inputs, and the existing cases must still throw.